Stamping small masks such as discs and labels into images is slower than it should be. Each run goes through the general per-row span path, and each run takes more memory than it needs. I want stamping inside the image to be faster and runs to be more compact, with the same pixels drawn.

Right now a Run holds three ints: dy, x and length. stampInside calls span once per run, and span redoes the row addressing every time using at.y() + run.dy and at.x() + run.x. The masks are small shapes, so dy and x fit easily in 16 bits. Shrinking them to int16_t while keeping length as int32_t makes each Run smaller and the mask more cache-friendly. The cost is a limit: area and origin must stay within 32,767 pixels of each other. I'll write that on maskOf, and maskOf has to cast the offsets to int16_t when it builds runs.

For stampInside, I'll compute a base pointer into bits_ at `at` once. Each run then only adds run.dy * bytesPerLine_ and run.x, followed by a plain fill loop. This skips span's per-call overhead. It relies on stampInside's existing contract that the whole mask lies within the image. stamp, the clipped path, probably stays on span. Tests should check that stampInside and stamp produce identical pixels for a disc mask, including runs with negative dy and x relative to the origin.